The order benchmark starts the caisse simulator through a launcher that gives no check that the simulator actually came up listening. If the sim fails to start, the benchmark carries on with a dead peer. It should stop at once with a clear error that includes the simulator's log output.

Today `run` builds a `SimLauncher` from the program path, `SimAddress`, the `--data` argument and a log file path in the temporary directory. Nothing after that checks whether the process bound its address, so a bad path or a crash at startup only shows up later as a confusing failure or a skewed timing. I want the benchmark to use the shared `SimProcess` helper, which takes an `Options` struct holding `program` and `logPath` and exposes `isListening()` and `log()`. Then the benchmark can throw a `std::runtime_error` carrying the captured log text when the sim is not listening. Reusing that helper, rather than adding a readiness probe to the old launcher, probably keeps the benchmark in line with how the tests start the sim.

The log path and arguments stay the same. I should check that `SimProcess` cleans up its process on destruction the way the old launcher did, and that nothing else in the project still depends on `SimLauncher.h`.